The disk search asks the dialog to redraw its progress after every chunk it scans, which can be thousands of times a second. That costs more than the scan itself. Progress should update at a pace a person can follow, and the dialog should still show the first and final values.

Today publish_progress stores the offset and posts WM_SEARCH_PROGRESS whenever no earlier request is pending. It is called once per chunk in scan_disk, so a fast disk floods the dialog and slows the search. The pending flag alone does not throttle it, because the dialog clears the flag as quickly as it handles each message. I want a time-based throttle of about 50 ms, kept in a variable the worker owns. The first chunk and the last chunk (offset + count >= range) always get through, so the display starts at once and ends on the true last value. To measure time I need GetTickCount, which the platform layer does not provide yet. I'll back it with steady_clock milliseconds truncated to DWORD, so it wraps at 2^32 like on Windows and never moves backward when the wall clock is changed. I'll also declare it in the win32 header.

The subtraction now - LastProgressRequest is unsigned, so it stays correct across the wrap. Any other callers of publish_progress probably need a look, since its signature changes. The test should sleep about 30 ms and check that the unsigned difference is at least 30 and well under a few seconds. That pins down both the millisecond units and the unsigned subtraction.